The `titles` table in `TitleOf` and several test tables do not match the project's clang-format style. Long lines run past the column limit, and some short functions are wrapped across lines for no reason. The code should be reformatted to the standard style so that the format check passes. Behaviour must not change.

`TitleOf` looks up an executable name in a static list of pairs and returns the matching window title, or the name itself if there is no match. The list holds the same nine pairs in the same order before and after, with the same title strings and their trailing spaces. Only the line breaks and the column alignment differ: the entries go from three lines of four, four and one to three lines of three each. The change is purely whitespace, so lookup behaviour and the fallback to `exe` stay exactly as they are.

The same formatter pass touches the test files. It splits over-long case tables into one row per line, rewraps an `EXPECT_EQ` and a `QStringList`, and joins `CopyStandin` into a single line. I am not hand-editing any values. Applying clang-format is the right approach, because hand alignment would drift again. For checking, the existing tests (the lists of titles, the per-row fields and the closed-window titles) should still pass unchanged. That confirms that no literal changed along the way.